When the timesheet reopens a day's shift lists, each list checks the worker cards on its own. One refresh costs several card checks, and the lists can end up showing different cards. The lists opened together should pay for a single check and all see the same cards.

Right now reopenShiftLists closes every shift list and then opens each one again. Each open runs a statement that reads the worker cards. Outside a transaction, Statement::run calls keepWorkerCardsCurrent before every such statement. So one reopen does that refresh once per shift, up to DataModule::ShiftCount times. If the ERP changes the cards partway through, the earlier and later shifts can disagree.

I want the module to own the check. Statement::run will call a module method. That method skips the refresh when a shared check is in force and has already run once. A scoped guard that counts up and down lets the guards nest, and the flag resets when the count reaches zero, so the next list checks again. Opening everything inside one transaction would not work, because the code treats a transaction as freezing the cards.

The guard goes right before the opening loop. A test should show that after the shared scope ends, a list still sees a card the ERP adds.